The XML import reports an element that holds child elements where plain text is expected with an English message ("Element \"X\" does not contain a single text node"). The other messages users see are in Romanian, so this one should be in Romanian too: "Elementul \"X\" nu contine un singur nod de text". Users then get one language, and the error is easier to read alongside the others.

The import tests check the error a user gets when an element such as company, city, account, description, item, lastName or bankName contains child elements instead of a single text node. The expected text is the English "Element \"…\" does not contain a single text node". The rest of the messages the importer reports are meant to be Romanian, and some existing expectations already match on Romanian column names like id_furnizor. So the fix belongs in the place where the text-node check builds its message. Producing the Romanian string there, and keeping the quoted element name, lets every importer that calls that check pick it up without any per-importer translation.

Because the message is shared, every test that expects it has to change together: corporation, supplier, supplier invoice, payment and the bad-value table. I will leave the row-count expectations in this file as they are, since the failure still keeps the rows posted before it and posts nothing. The tests should pin down the exact Romanian wording, including the element name in escaped quotes. The one-line layout of the first corporation case is only formatting.